When a folder is added, its tracks are often read before the folder's cover image is registered. Those tracks then keep showing no cover, or the wrong one, until the application restarts. The cover picture and the list of nearby images should pick up images registered later.

At present `mainPictureCached(true)` returns `m_mainPicture` whenever one is set. `externalImages()` fills `m_externImages` on its first call and returns it from then on. Both caches are filled once and never invalidated. If a track's picture is worked out before the folder's cover row exists, the automatic choice stays stale for good. `PersistentURL::imageRowsGeneration()` offers a counter of image row changes, so I record it beside each cache in two new members, `m_externImagesGeneration` and `m_pictureGeneration`. I recompute when the counter differs, and I update the stored value before recomputing.

For the main picture, I bypass the cache only when `imageAutoFind() != 0`. A fixed custom picture does not depend on nearby image rows, so it keeps its cached value. Any image row change forces recomputation for every track. That is coarse, but cheaper than tracking which rows belong to which folder. The header comment on `externalImages()` needs updating to say this. A test should read a track, then register a cover in its folder, and check that both calls return the new image. It should also check that a custom picture set with auto-find off is left unchanged.